The test suites in this file go by names such as HostileHistories, HostileFiles and HostileConfigs. They share no common lead, and other test files also use loose, generic suite names like PeriodHeader, JsonText or DirectionRules. One gtest filter therefore cannot pick out everything this file tests, and a suite name in a failure report does not show which file to open. Every suite here should carry one shared lead, HostileInput, so that HostileInput* selects exactly these tests. Test bodies and behaviour stay as they are.

The file has three groups of plain TEST cases. HostileHistories throws random bytes, truncations and random brake codes at the history readers and the dump. HostileFiles covers directories, unreadable files and FIFOs. HostileConfigs feeds junk configurations to the programs and checks the error text, including the dos2unix message. Each group's name makes sense alone, but the three have no common root. Because they are not written under one name, a filter like Hostile* would also catch any other suite that happens to start with that word, anywhere in the project.

The project-wide goal is that a suite name starts with the name of the file's topic. The same pattern shows in the other renames: DataText for the UTF-8, JSON and CSV helpers, RavlogRecord for the session validity and direction rules, Chart for the row marks and mask parsing. For this file the matching lead is HostileInput. That gives HostileInputHistories, HostileInputFiles and HostileInputConfigs, and the second word of each still tells the groups apart. I also thought about merging everything into one suite called HostileInput. That would lose the grouping into histories, files and configs, which is useful when reading results, and a single prefix already makes filtering easy. So I keep three suites and give them a common lead.

This is a pure rename. Every case here uses TEST, not TEST_F, so there is no fixture class whose name must match the suite. Nothing in the bodies changes: not the Prng seeds, not the loop counts, not the euid check that skips UnreadableFile for root, not the runProgram call with its TZ=UTC environment and 20 limit. The names I pick follow gtest's rules, with no underscores in the suite part. Every TEST in a group has to get the same new suite name, or gtest will split the group into two suites. So I rename all four history tests, all three file tests and all three config tests together.

Beyond this file, anything that refers to the old suite names by text will quietly stop matching: CI filters, scripts, sanitizer suppressions, docs that tell people to run HostileConfigs.*. Those still need a look. A filter that no longer matches selects nothing, and nothing warns about that, so it is easy to miss. The other test files are being renamed in the same way, so any such reference to their old names needs the same check.

I also need to make sure no other file already uses a suite name starting with HostileInput. If one did, the prefix would stop marking a single file, and the whole point of the rename would be lost. A search of the test tree for that string settles it. Unrelated test groups of my own should not use the prefix later either.

To confirm the rename worked, I can list the tests with --gtest_list_tests and run them with --gtest_filter=HostileInput*. The filter should select exactly the ten cases in this file and no others. The test names after the dot stay as they were. Pass and fail results should match what they were under the old names, since only the suite labels change.